Process-wide setup for the movie library (quieting its console logging) happens lazily inside every open call, and the enter/exit bracket for using movies off the main thread lives privately in the MP3 parser. Other callers would have to copy it. Setup should happen once at daemon start-up, and any caller of the movie layer should be able to take the bracket as a scope that pairs correctly on every path.

Today `Movie::open` calls `quietLibraryLogging`, which uses a `std::once_flag` to set libav's log level to quiet the first time any movie opens. The MP3 parser keeps its own `MovieLayerBracket` and `runOnMainThread`. That helper performs and waits on `host::MainRunLoop::current()` if there is one, and otherwise runs the task inline. The `MP3Parser` statics `enterMovieLayerOnMainThread` and `exitMovieLayerOnMainThread` wrap `Movie::enterOnThread` and `exitOnThread`. So the movie layer's threading contract is enforced by one client, not by the movie layer itself.

I am adding a static `Movie::startUp` that the daemon's start-up calls once, and dropping the lazy call from `open`. Imaging gets a matching start-up function in place of its lazy vips init. I am moving the bracket into the movie layer as `ThreadBracket`, a non-copyable scope. It runs enter in its constructor and exit in its destructor through `media::performOnMainThread`, so the main-thread dispatch is no longer tied to the host's run loop. `readMovieTiming` then uses that scope.

The `std::optional<Movie>` must stay declared before the bracket, so the movie is released after exit, as the existing comment requires. The MP3 parser's header declarations for the removed statics probably need removing too. The daemon start-up must call both start-up functions, and any callers of `ensureVipsStarted` need a look.

A test should check that `bracketCounts` shows enters equal to exits after `readMovieTiming`, both when the open succeeds and when it fails.